Today the Buffer can only be compared with an image file on disk. I also want to compare the Buffer with what is actually on the chip, without the read overwriting the Buffer. The result should appear in the same comparison list beside the hex view. That list gives the differing ranges over the selected device's size, and double-clicking a range jumps to it. This lets someone check a programmed chip against their working data.

CompareWithFile reads the chosen file into a heap image pre-filled with 0xFF. It then does all the comparison work inline. It clamps SelectedDevice().Size to BufferSize and calls BufferSearch::DiffRanges against Buffer. It builds the range lines and start addresses, sums the differing bytes, and writes a summary that says "The file and the Buffer are identical…" when nothing differs. A chip comparison needs exactly the same steps, only with a different image, a different list title and the word "chip" in place of "file". Copying the block into the menu handler would give two versions that drift apart.

So I will move the block into BufferCommands as ShowImageComparison(name, what, other). It is a plain helper that takes the image by reference. The header needs modFunc.h and array for the image type. CompareWithFile then reads the file and makes one call with "file". Its BufferSearch include can go, because the helper now lives next to ShowComparison. The chip path reads into its own 0xFF-filled image, so the Buffer is left alone. It only shows the comparison if the read dialog is accepted. The identical-case wording must keep "%1" for what and "%2" for range, filled by a single arg(what, range).

Tests should pin down three things:
- A device size of 0 gives the "no bytes" range.
- Identical images produce the summary naming "file" or "chip".
- The differing-byte count and range count match DiffRanges.